The ReWire bus test builds its fixture source path by concatenating strings with a hard-coded "/" separator. This is fragile across platforms and inconsistent with the filesystem path handling used everywhere else in the test. The path should be composed as a proper filesystem path.

The test EnablingReWireGivesTheSongAnAuxBusForTheDevice copies rewire_fixture_full.so from the ZARIN_REWIRE_FIXTURES directory into a fake ReWire.bundle. The source path is made by wrapping the macro in std::string and appending "/rewire_fixture_full.so". The destination, by contrast, is built with fs::path and operator/, as is bundle. The string form leaves the separator hard-coded. It may also produce a doubled slash if the macro value already ends in one, which is harmless on POSIX but not the idiom. It also mixes two styles of path building on one line.

The fix is to construct fs::path(ZARIN_REWIRE_FIXTURES) and join the file name with operator/. That form lets the library choose the separator and matches the rest of the test. fs::copy_file accepts fs::path directly, so nothing else changes. Other tests that build fixture paths the same way probably deserve a look. The behaviour this test pins down stays the same: the fixture copies successfully and ReWire enabling yields an aux bus.